The fake SVG glyph helper used in the client's tests can hang or spin forever on chosen glyphs. If the client under test never times out, the fake helper keeps running and the test stalls indefinitely. The fake should end itself after a bounded wait, and a test should be able to tell that apart from the client's own time-out.

Right now the fake helper's main loop reads a request frame, decodes it and misbehaves on purpose for kHangs and kSpins. Nothing bounds how long it stays in that state, so a client whose deadline handling is broken leaves the test blocked on a process that never exits. I want the helper to give up on its own after a fixed number of seconds. Arming alarm() fits best: SIGALRM's default action kills the process, so even a busy spin loop or a blocking sleep ends, with no extra code in each misbehaving branch.

The alarm must cover only the time spent answering a request, not the idle wait for the next one, because the client may legitimately keep the helper alive between requests. So I clear it with alarm(0) before readRequestFrame and arm it right after a frame is read. The limit of five seconds has to stay well above the deadlines the tests give the client. That way a client that times out correctly never sees SIGALRM, and one that waits too long sees the helper die from that signal. A test can then check how the helper ended and tell the two cases apart. The header comment should say this.